The element-file fuzz target loads arbitrary input, then propagates and observes each loaded set (up to a bound) and propagates the first two input lines directly. It never exercises the pass search, which is one of the heaviest consumers of those sets. Malformed or extreme elements could crash or stall a pass search without the fuzzer noticing. The pass search, with its brightness and shadow options, should be fuzzed too, and each run should stay short.

Today the target loads the bytes as an element file and runs each loaded set through ObserveSatellite, PositionLine and SatelliteDetails, clearing MathErrorFlag after each one. It also propagates the first two input lines on their own. PassSearch is never reached, so none of its code sees hostile elements. I want one pass over the loaded sets once the per-set loop is done, guarded by count > 0 so an empty load does nothing. It uses both search methods: durationMode with PassWindow set to three hours from 46100.5, then the nights mode with nights set to 1. A PassSearchListener that does nothing absorbs the output.

To reach as much code as possible, I set minAltitudeDeg to 0 and limitingMagnitude to 99 so passes are probably not filtered out before the magnitude and shadow work. I turn shadow on and set brightest from the parity of size, so both branches get covered across inputs without running the search twice per method. I keep the window short so the work per set stays bounded. If a set makes the search stall, libFuzzer's -timeout reports it, and the header comment should say so. MathErrorFlag must be cleared after the search as well, so no state leaks into the next input. The fuzz run should finish the corpus with no crash, sanitizer report or timeout.